Uploads posted by the page to the bridge's upload route are each checked against the handoff's byte cap only on their own. Several large uploads arriving at once can together hold far more memory than the cap, and none of it counts against what the handoff already holds. The cap should bound everything together: bodies still being read plus payloads already parked. An upload that would pass it should be refused with 413 as soon as that is known, before its bytes are buffered.

Right now `ByteHandoff` tracks only `held_`, the bytes of parked payloads, and `put` evicts the oldest entries until `held_` is back under `capacity_`, never evicting the one just put. On the scheme side, `on_read` compares each upload's `filled` against `capacity()` by itself. Bodies being read are invisible to the handoff. N concurrent uploads can each reach nearly the cap, and a finished upload parked with `put` can push out answers the page still needs. The fix is to make in-flight reading part of the accounting. Refusing larger bodies per upload would not solve that.

I'll add a `reading_` counter, guarded by the same mutex, and an RAII `UploadRoom` that reserves room for one upload. `grow` runs under the lock. It drops expired entries first, refuses the step if `held_ + reading_` plus the new bytes would pass `capacity_`, and takes nothing when it refuses. The subtraction must not underflow when `used` already exceeds the cap, and `put` can cause that because it never evicts the newest payload. When the room is destroyed it gives its size back. The move operations zero the source, so a moved-from room releases nothing. `put_upload` takes the room's size off `reading_`, adds the payload's size to `held_` and evicts nothing, because that space was counted all along. `put` now evicts against `held_ + reading_`, so answers still make room for uploads in flight.

On the scheme side, the `Upload` struct carries a room, declared after `handoff` so it is destroyed before the handoff it points to. `read_more` first tries to double the room and falls back to a single chunk near the cap. If both fail it refuses with 413. The buffer is sized exactly to the room. The finished body goes through `put_upload`. The test should cover:
- two rooms sharing the cap;
- a refused grow leaving the size unchanged;
- a dropped or reassigned room giving its space back;
- a parked upload still counting until it is taken;
- `put` succeeding even when rooms fill the cap.